The cursor test file, like the generator's CLI helpers, fuzz harnesses and benchmark, does not follow the brace and statement layout the rest of the project uses. Function bodies open their brace on the same line as the signature, and loop or if bodies sit on the same line as their condition. This makes the files look out of place, produces noisy diffs whenever someone reformats a function they touch, and fails a formatting check if one is enforced. The wanted result is these files laid out consistently with the project style, with behaviour unchanged.

The cursor test defines a helper, iconFile, which builds a one-picture cursor or icon file. It also has test slots for the shipped hand pointer, for hot spots read from the file, and for the kinds of pointer shown on the window. Every function here opens its brace on the signature line. Several single-statement loops and ifs keep their body on the same line: the six zero words in the DIB header, the 256 opaque black pixels, and the search for the first non-transparent pixel in shippedHandPointsWithItsFingertip. The other files that change alongside it have the same habits, so the cause is a shared style mismatch and not anything specific to cursors.

The fix is purely mechanical. For free functions and member functions, whether defined in or out of the class head, the opening brace of the body moves onto its own line. The class line itself stays as "class TestCursor : public QObject {", so the rule touches function definitions, not type definitions. One-line accessors such as count() in the results list are left alone, while multi-line bodies break the brace. A controlled statement goes on its own indented line. This matches a brace-wrapping setting for functions only and a rule against short loops and ifs on one line. I will apply that rule consistently rather than hand-picking, so a formatter run later does not produce churn. Once the body of the last pixel loop moves down, the trailing comment on the AND mask line gets an extra space so its comment column lines up with the "opaque black" comment above it.

Edge cases: constructors with member initialiser lists, like SentenceStream's, take the brace on its own line after the initialisers. The override in BenchPlatform whose parameter list wraps gets the same treatment. Nested loops in the fingertip search already put each for on its own line, and only the innermost if changes. No string literals, byte values or test data rows change. That matters most for iconFile, whose output must stay byte-for-byte the same for the hotSpotComesFromTheFile rows to keep their expected points.

Other files in the project with the same patterns probably need the same pass. A formatting configuration, if the project keeps one, should be checked to make sure it encodes these rules, so the layout does not drift back.

No new test is needed, because behaviour is unchanged. The existing cursor tests and the fuzz and benchmark builds should compile and pass exactly as before, which confirms that only whitespace and line breaks moved.